The search-limits header now lives under fuzz/, so this fuzz target's include path needs to point there. The header comment also names a stale location (tests/clbl/search_limits.h), which matches neither the old nor the new include. Both should name the real location, so the target builds and readers can find where the image bound is explained.

This fuzz target includes "tests/support/search_limits.h" to get search_limits::kMaxImages. The search must finish within that many images, about 195000. The header is moving to fuzz/search_limits.h, so the include has to follow it. The file's opening comment sends readers to tests/clbl/search_limits.h for how the bound is reached. That path disagrees with the include even now, so it is already stale. I am pointing both at fuzz/search_limits.h so the comment and the code agree. I am not adding a forwarding header at the old path. That would keep two locations alive and let the comment drift again.

Other users of the old path probably exist, such as search_runner.h or other tests. They still need a grep and updating, and so does the build target that lists the header. Nothing else in this file depends on the path. There is no behaviour to test here. The check is that the target compiles and that kMaxImages still resolves to the same value.